When the cache keeps records as the bytes it read, each held record gets its own copy of those bytes. For large cache files that means a lot of duplicated memory and copying. Held records should point into the data that was read, and must stay valid even after the caller's buffer is gone or the file has been replaced.

Right now `RuntimeRecord::heldBytes` is a `std::string`. The chunk reader calls `assign` on it with the slice of the input that follows the record's key, so every held record copies its bytes out of the mapped file or the caller's buffer. I want `heldBytes` to be a `std::string_view` into the bytes that were read. That only works if those bytes outlive every record that refers to them. `readFile` currently lets the `MappedFile` go out of scope, and `loadBytes` reads straight from a view the caller still owns. So I will keep that storage in shared pointers in a list on the cache (`heldStorage_`), filled by `install`. Records from several loads may be held at once, so one slot per load is not enough. A reference-counted owner on each record would also work, but it costs more memory per record than the view I am trying to save. For a mapped file I wrap the existing mapping, so no extra copy is made. For `loadBytes` I copy the input once, since the caller's buffer cannot be relied on. The storage is kept only when holding as bytes is on and records were read.

A test should cover two cases. First, delete the cache file, write a different file in its place, and check that saving still writes the originally held records. Second, pass `loadBytes` a buffer, overwrite and free it, then upsert a record and save, and check that the output is unchanged. The header comment needs to say where the view points.